The eclipse test file carries private helpers that only wrap a single standard call or unit conversion. One of them is an angle-difference wrapper that the orbit-determination tests also define separately. Setup code is spread over many lines: field-by-field struct filling, paired declarations of the same kind, and a named table that is used once. This makes the tests longer and harder to scan than the checks they contain. I want the file tightened so each test reads as compactly as the assertions allow. Every expected value, tolerance and checked behaviour must stay exactly as it is.

The file defines two local helpers. AngleDiff returns std::remainder(a - b, 360.0). Rad converts degrees to radians. AngleDiff is used only to compare ecliptic longitudes from MoonSeries and SunSeries against reference values. Rad is used only to turn the nutation arc-second figures in the Meeus example into radians. The orbit tests define their own identical AngleDiff, so the same one-liner lives in two places. Neither helper does enough to earn a name. I want to inline std::remainder at each call site so the wrap to the closed degree range [-180, 180] is visible where it matters.

For the nutation figures, Rad(x * kArcSecDeg) equals x arc seconds in radians. The shared testing::kArcSec constant already expresses that directly, so dPsi and e2 can be written as multiples of it on one line. I still need to confirm that testing::kArcSec really is one arc second in radians, not in degrees. If it were in degrees, the tolerance on the nutated vectors would silently change by a factor of about 57. The local kArcSecDeg stays, because the longitude tolerances still use it.

The rest is mechanical compaction that must not change values. TChebPoly is filled field by field. A designated initializer can set M, A, B and C in one const declaration, provided the designators follow the struct's member order; the compiler will enforce that. Several ta/tb pairs collapse into single declarations. In two places I write tb as CenturiesFromMjd(51401.75) in place of 51401.0 + 18.0 / 24.0. Because 18/24 is 0.75 and exactly representable, the double is identical. I leave 4.0 / 24.0 alone, since it is not exact. In the degree-utilities test, the origin PolarDeg moves into the same declaration as p. PolarDeg has no side effects, so evaluating it earlier changes nothing.

The outside-phase table in the 1999 August 11 test is named once and iterated once. I plan to iterate a braced list directly, with the first element spelled std::pair{6.0, TShadowPhase::None}. That element fixes the element type, and the remaining braced elements convert to it. I need to compile this to be sure deduction works under the project's standard. If it fails, I keep a typed array. The structured binding [hourUt, phase] and both assertions in the loop stay the same.

One edge case needs care. std::remainder rounds half to even. A difference of exactly 180 can therefore come back as -180 as well as 180, so the old comment's "(-180, 180]" was not strictly true. That does not matter here, because every use compares the result against zero with a tolerance of a few arc seconds. In the Chebyshev fit test I also add a short comment explaining that the loop first checks the nodes and then points spread over the whole span. The two loops read alike, and the distinction is easy to miss.

No new test is needed, because this is a pure refactor. The point is that the existing assertions keep the same references and tolerances: the 10" and 4" on the Moon, the 1.5" and 0.2" on the Sun, the 0.1" on the nutation rotation, and the 1e-6 RA unwrapping. The suite should pass unchanged. The orbit-determination, disk-view and Jupiter-moon tests get the same treatment in their own files, including dropping the orbit tests' duplicate AngleDiff.